Two of our Linux test programs, the recording benchmark and an audio test that plays a tone into a sink, each carry their own copy of a routine that writes a 440 Hz, 16-bit stereo, 48 kHz WAV file. The copies differ only in amplitude and in small casting details, so a fix to one can easily miss the other. We want a single shared tone-writing helper. Each caller should still choose the duration and the amplitude, and the tones the tests produce should stay as they are.

In this file, writeTone builds a RIFF/WAVE header by hand through a little-endian put lambda and then writes samples of 12000·sin(2π·440·i/48000), with the same value on both channels. The other test does the same, except the amplitude is 16000 and the casts are ordered a little differently. The header layout, the rate and the frequency are identical. The only real variable besides duration is the peak amplitude, so the shared helper takes the path, the seconds and the amplitude. I'll move it into a small fixture header in the vx::fixtures namespace. The other test sits in a context where it can write just fixtures::writeTone. Here I qualify it fully.

Once the local copy is gone, this file no longer needs <cmath> or <fstream>, so those includes go and "ToneFile.h" comes in. I have to check that nothing else here still uses std::sin, M_PI or std::ofstream, which probably nothing does. The other file keeps <fstream> and drops only <cmath>, so it may still write files elsewhere. The comment about playing a tone for the whole benchmark moves to the call site. The 600-second duration and 12000 amplitude stay, so paplay hears the same tone. I'll also have to list the new header in the build setup for both test targets.

Edge cases in the shared version: the samples-times-4 byte count in 32 bits is fine for 600 s. Amplitudes should stay below 32768 to avoid overflowing int16. Converting through int16 and then uint16 keeps negative samples correct. A check worth adding confirms the header sizes (36 + data bytes, then the data bytes) and that the first samples match the sine at the chosen amplitude.